The print-options window for learning records (the class-record and elective-record printout) is tied directly to the review screen. It keeps a pointer to that screen and asks it for the grade, class flags, current slot and caption. The review screen, in turn, reads the window's controls while printing. Neither side can be opened, tested or changed without the other. The window should take only the slot information it needs and hand back the user's choices as plain values. What the user sees must stay the same, including that a print the review screen refuses leaves the options window open.

Today `TsyuuseiPw::start` takes a `Tsyuuseiw*` and keeps it. It pulls `setup().grade` and `setup().classFlags`, `currentSlot()` and `slotCaption(slot)` from that screen to fill the form. It treats slots 1 to 4 as periods. In `BitBtn1Click` it works out the period again from `currentSlot()`, rejects an empty class selection with the "少なくとも１つはクラスを指定してください" message, and asks `canPrintClassRecords()`. It then calls `printclassrecords(*this)` or `printelectiverecord(*this)`, passing the window itself so the review code can read `Edit1`, `CBC`, `CheckBox`, `ComboBox1` and the rest. That two-way dependency is the problem. The window includes the review screen's header, and the review screen knows this window's widget layout.

I want `start` to receive a small value describing the shown slot, plus a print callback. The value needs to carry whether it is a period, the slot number, its caption, the grade and the nine class flags. The window then collects everything the user set into one choice value: title, year, teacher, course, mark B, the nine classes, the four periods, printer index and A4. It passes that choice to the callback. The callback returns whether it printed. The review screen is already moving this way: `slotCaption` now reads from `m_setup` instead of radio-button text, and the sibling grade-list window is getting the same start-with-callback treatment. So this matches a direction already taken, rather than bolting an interface class onto the review screen. An abstract interface would still leave the review code reading widgets. A plain choice value keeps the widget names private to this window.

The refusal check is the subtle part. Before, `canPrintClassRecords()` ran before the window was disabled, and a refusal simply returned. Now the refusal can only come back from the callback, which runs inside the `Leave` guard after `setEnabled(false)`. So the guard needs a `stay` flag. The window is always re-enabled, but it only calls `windows->leave` when the print went ahead. If the callback throws, `stay` is still false and the window leaves as before, which keeps the "however the print ends, errors included" promise. The review side probably needs its refusal check folded into whatever it hands over as the callback. It must return false only for that refusal, and true for an elective print. That part of the review screen still needs a look.

The empty-class check stays in the window. It depends only on `CBC` and on the slot being a period, so it no longer needs the review screen. A window started without a callback returns early, the same way a missing review pointer did before. The `choice()` collector should size its loops from the arrays in the choice value. I need to confirm those arrays hold nine classes and four periods to match `CBC` and `CheckBox`.

Other places must follow. The header must declare the new `start` signature, the `Print` type, the choice accessor, and the `m_shown`/`m_print` members in place of `m_review`. The include of the review header goes away in favour of the slot header. The review screen must build the slot value and a lambda when it opens this window. Its print routines must take the choice value instead of the window.

Tests should start the window on its own with a period slot and an elective slot. They should check that the caption field is hidden for periods, that class boxes follow the flags, and that period boxes are checked up to the slot. They should also check that no class ticked shows the message and never calls the callback. A callback returning false must leave the window open and enabled, and returning true must close it. Finally, the choice handed over should reflect what was ticked.